Write functions like setdebt take their mode as a string "0", "1" or "2", and any other string silently does nothing. A caller can pass a mistyped or meaningless mode and nothing complains. Callers should only be able to ask for an insert, an update or a delete.

Today setdebt compares a QString mode against "0", "1" and "2". Any other value returns true straight away, so a bad mode looks like success. The same string convention runs through setDiary, setFamily, setItem, setAutoer, setInsertWarn and setCopyStatus. The fix belongs in all of them together, not in setdebt alone. I'll take a WriteMode with Insert, Update and Delete from a shared data header, and include it in this header and in the others.

With an enum, the early return for unknown modes can go, because there are no other values. Delete still moves the debt to the bin with its relations and commits. Insert still draws a new "ZWLX" number; Update keeps debt.number. Every caller that passes a string literal has to move over, and I still need to check them all. In the same pass I'll send the DbError reporting through reportDbFailure and drop the local kDbFailure text. The entry_checks include moves from ledger/ to data/. A test should check that each enum value does the right thing: Insert assigns a number, Update keeps it, Delete empties the debt and its relations.